The insert tool tabs have no HTML5 tab, so users cannot insert HTML5 elements like section from the tool tabs or place them on the user toolbar. Add an HTML5 tab to the insert tool tabs. Its buttons should be assignable to user toolbar slots and should wrap the selection like the existing tag buttons, following the lower-case insert option.

Right now insertToolTabs() holds 11 tabs, and the upper pane test pins that count. The user toolbar can run any tab button named in its slot names. Btn_U, for example, wraps or inserts `<U></U>` when clicked. There is no HTML5 group, so elements such as section cannot be reached that way. I am adding a twelfth tab for HTML5 elements, so the expected count in upperPaneHoldsToolTabsAndInspector goes from 11 to 12. I want its buttons to go through the same tag-insertion path as the other tabs rather than a separate handler. That way they get selection wrapping and the lowerCaseInsert option without any extra work, and the user toolbar can look them up by object name like any other button.

The test should extend userToolBarRunsTheWindowsCommands. It sets the slot names to Html5Section, turns on lowerCaseInsert, and selects the first character of "x<U></U>". Clicking user button 1 must then give `<section>x</section><U></U>`. That pins down the button's name, the selection wrapping, and the lower-case handling together. The tab construction code and any naming tables for button lookup probably need a look too.